When I pick "All Delete", it wipes the work tabs along with the source list: merge and music entries I set up are probably lost, and I have to add them again. All Delete should remove only the source rows and leave the work tabs as they are. Separately, when a clip is added to the merge list, the merge total should show the new length right away.

Right now AfterRowsRemoved takes a currentRemoved flag but clears the tabs whenever the list ends up empty. All Delete passes true, so it always reaches ClearTabs, and the list ends up empty unless some row has a live job. The rule "clear when the list is empty" sits inside the helper, so a caller has no way to say "keep the tabs." I'll make the helper do only what its name says: keep CurrentRow valid (-1 when empty, else clamp to the last row). It clears the tabs only when it is told to, through a clearTabs parameter. on_actionDelete keeps its current behavior by passing currentRemoved || core->Rows.isEmpty(). on_actionAll_Delete passes false. The header comment has to describe the new contract.

Separately, AddMergeFile inserts the name and duration cells but never recomputes the total, so the label stays stale until something else refreshes it. I'll call MergeTotalDuration(core->CurrentRow) after the row goes in. That covers dropped ending clips too, probably because they go through the same path.

Tests should check two things. First, All Delete leaves zero source rows and an empty Rows, while the merge and music tables each keep their entry. Second, after a drop that adds an ending clip, labelTotal matches the trimmed length plus the clip's end.